FileWriter::open currently deletes whatever stands at the target name and then creates a fresh file there. That is a problem when the name is taken by something that isn't stale: another writer's temporary file in the same process, or a file someone keeps in the folder. Two writers can end up taking each other's file, and something that stood at the name is lost. A folder at the name makes the open fail outright. Instead, the writer should leave whatever is at the name untouched and make its own new file beside it. Callers need to learn which name was actually used so they can read it and remove it afterward.

Today FileWriter::open calls remove_file on the path, tolerates ENOENT, and adopts the result of create_new. That exclusive create protects against something reappearing in between, but the removal itself destroys what was at the name. If two writers in one process share a fixed temp name, the second one deletes the first one's file. A folder at the name gives an error and the open fails. Separately, FileReplacement::open already solves the harder case: it loops, builds a suffix from process_id and a static counter, asks target_.create_new for each candidate, and moves to the next name on EEXIST, up to kTries attempts.

I want the writer to own its name rather than clear one. So I'm moving that loop into FileWriter as create_own. It takes a create callback that receives the suffix, a plain_first flag, and an out-parameter for the suffix. When plain_first is set, the bare name is tried first (empty suffix), and the writer's own suffixes come after. open passes true and builds path + suffix through create_new, then records the result in a new path_ that path() exposes. FileReplacement passes false so it never touches its target's own name, builds on target_.leaf_, and reports writer_.error() through its fail when nothing could be made. A bare name that is a folder or a link gives EEXIST under exclusive create, so it is simply skipped. Any other errno stops the loop. process_id moves from FileReplacement to FileWriter in both platform files, and the counter now lives in one place, so both users draw from the same sequence.

If every try fails, the suffix left is the last one tried, which FileReplacement uses for new_path_ in its message. Callers must now read path() instead of assuming the name they passed. The benchmark needs this when an earlier run left a file behind, and the script's plain-copy caller probably needs a look too.

Tests should check several things. For each stale kind, open succeeds, path() starts with the path plus a dot, the result is a regular file with the written bytes, and the thing at the original name keeps its type. Two writers over an existing file should get different names and leave its content alone. A free name should be taken exactly as given.